String pools in the packet reader are grown in two steps: space is reserved, then the pool is resized to whatever capacity it ends up with. This pattern is repeated at each call site, and the pool's final length depends on its existing capacity rather than on the size the reader asked for. Pool growth should be a single step that makes the pool exactly as long as requested, never shorter than it already is, so that its size is predictable and the call sites stay simple. Column data already written into a pool must be kept.

Right now `reserveExactly` reserves exactly `size` when that exceeds the capacity, and asks the kernel to prefault the new pages when the region is large. Then `grown` calls it, resizes the list and returns the data pointer. The pool call sites do not use `grown` for the size they want. `reserveRows` and `appendCell` call `reserveExactly` with their target and then `grown(pool, pool.capacity())`. So the pool's length becomes its capacity, which can be larger than the target when the pool already had more room. In `reserveRows` the whole step is also skipped unless `f.used * scale` truncates to more than `f.used`. It is two calls where one would do, and the resulting size is not the one asked for.

I am folding the reserve and prefault logic into `grown` itself and removing `reserveExactly`. Each call site then asks `grown` for the length it actually wants. One hazard is that `resize` can shrink, so `grown` must never get a target below the current size. In `reserveRows` I pass `std::max` of the pool's current size and `qsizetype(f.used * scale) + 16`, and I drop the `used * scale > used` guard. With that change every pooled column gets its pointer refreshed, and it is never truncated. In `appendCell` the growth only happens when `at + most` exceeds the pool size. It relies on `forecast(at + most, …)` returning at least `at + most`, which is probably its contract, but I need to check that before relying on it.

A test should cover four things. After `reserveRows`, each pooled column's pool size equals the larger of its prior size and the scaled estimate plus 16. After `appendCell` grows a pool, its size equals the forecast value, not some larger capacity. Characters written into a pool before it grows are still intact afterwards. When `f.used` is zero, the pool grows to at least 16 rather than being left alone or shrunk.